The shop exchange code hardcodes its Greek user-facing strings. These include the "please wait" caption, the step names for completing, cancelling and resetting orders, and the "Σίγουρα;" confirmation question. Qt's translation tools never pick them up, so a user running the application in another language still sees them in Greek while the windows around them are translated. These strings should show up in the translation catalogues under the contexts of the windows that display them, so that translators can cover them and users see them in their own language.

Right now ShopExchange builds its captions with plain QStringLiteral. That covers the wait_caption constant, the step names passed to run_order_command in complete_orders and cancel_orders, the caption given to load_page in reset_orders, and the question it hands to dbs_.notifier().question(). lupdate cannot see any of them. ShopExchange itself isn't where they get shown. The wait captions and step names travel to the view (the exchange view, probably through show_wait and similar calls), and the question goes to the notifier. So calling tr() here would put the strings in the wrong context and translate them at the wrong layer.

My plan is to wrap each literal in QT_TRANSLATE_NOOP inside the existing QStringLiteral. The wait captions and step names go under "qb::ExchangeView", and the confirmation question goes under "qb::Notifier". The runtime value stays the same Greek source text, so anything comparing or logging these strings keeps working. The windows that receive them can then translate them with the matching context. Sibling files get the same treatment for their captions: the orders and order download captions, the customer and product pass captions, and SyncCycle's "confirmation" and "stock figure" step names. The displaying code presumably needs to call translate with these contexts. I still need to confirm that ExchangeView and the notifier implementations actually do that; otherwise the marking achieves nothing at runtime.

A few things need care. The contexts must match the class names exactly as the receivers use them, including the qb:: namespace. The wrapped strings must stay byte-identical to their source text. A test should check that lupdate extracts these strings under the two contexts. With a loaded test translator, it should also check that the wait caption and the reset question appear translated in the view and in the notifier.